A scripted or recorded run cannot name the game's seed, so replaying a recording depends on the command line supplying the seed. A script should be able to carry its own seed, used when the command line names none, so that a recording replays the same way every time.

The script runner only knows verbs that act while the game runs: taps, keys, waits, shots, expects, close and watchdog. Nothing in a script describes how the game starts, so a recording does not hold the seed it was made with. I want a `seed N` line that is read once at load time and does nothing when the game runs. The runner then reports the value through an optional accessor, and the caller can fall back to it when the command line has no seed.

The grammar entry takes one numeric word. The check has to reject values above UINT32_MAX with a clear message. Only the first seed line counts, and load() must reset the stored seed so that a second load starts clean. An optional is better than a sentinel value, because 0 is a valid seed. The header also needs cstdint and optional. Tests should cover parsing, the out-of-range complaint, first-line-wins, and the reset on reload. The caller that picks the seed probably still needs a look.